Opening a project file that has lost a header line, or that has a line ending in CR CR LF, still loads it quietly. The network then misses its first pipe, and the next save writes the header out of place. Both cases should be refused with a message that names the file and the line at fault. The "unknown format" refusal should also say what line 1 actually holds.

Today the reader's ProjectFileImage records the supply line, any UnendedLine and the line count. ReadProblem covers Binary, UnendedLine and BadCounts. Nothing catches a file where one header line is gone. In that case every later header line moves up one, and the first pipe ends up where the comment line belongs. Nothing catches CR CR LF either, which every splitter reads as an extra empty line. The unknown-version refusal is also a bare sentence. To give it something to say, I am adding versionField, empty, utf16 and binaryLine to the image. That lets the message say what line 1 holds: nothing, a UTF-16 mark, a control character on a given line, or the raw F4 text, which gets cut short at 40 characters.

For the lost line, I am adding faultLine and two new problems, DoubledLineEnd and LostHeaderLine. LostHeaderLine fires only when the comment position reads as a pipe line and the file holds fewer lines than F3 counts, or F3 counts none. A comment that only starts like a pipe line, or any file that holds every counted line, must still open. Tests need to drop each of lines 19–22 from the shipped examples and check the message text. They should cover the "???" mark, and confirm the open project and the refused file stay untouched.